The header comments for the document snapshot are wrong. They say the word finder, the font scan and the page images all read the document's current bytes, and that the renderer works "over the same bytes". The comments should say what each reader actually gets, so nobody relies on a wrong assumption.

The top comment calls the snapshot "a document's current bytes as poppler reads them" and says the word finder, the font scan and the page images all read those bytes. The comment on currentRenderer says it works "over the same bytes". That no longer describes the split I want. The word finder and the font scan work from the document's pages as drawn. The page images of an open document come from a renderer over the whole document. Calling all of this "bytes" suggests one shared buffer. It also hides that the renderer is the only part that needs the whole document.

I am only rewording the comments here. The declarations of DocumentSnapshot, currentSnapshot and currentRenderer stay as they are. Two statements hold and stay in the comments. currentSnapshot rewrites only when the change counter moved and raises PDBadObject for a closed document. The renderer is made on first use and kept until the document changes. Other files probably need a look so their comments match this wording. Since only comments change in this file, nothing new needs a test.